The trace bytestream format header keeps its own copy of the trace-CPU instruction-information flag bits (indirect, direct, call, return, conditional) as hard-coded bit positions. That duplicate can silently drift from the trace CPU's real definitions. The format, its encoder, decoder and tests should use the trace CPU's own definitions instead, so there is a single source of truth.

Today the header declares an anonymous u16 enum, TBS_INFO_INDIRECT through TBS_INFO_COND, at bits 5 to 9, and says these mirror the trace-CPU instruction information. The encoder's findRun and encodeSingle, the decoder's expandRun and both test fixtures test info flags against those names. Nothing ties the numbers to the trace CPU, so if its ABI ever renumbers a bit, the format would misread calls, returns or condition masks without any compile error. I would rather include host/cpu/trace_cpu_abi.h and use TCI_INDIRECT_BRANCH, TCI_DIRECT_BRANCH, TCI_CALL, TCI_RETURN and TCI_CONDITIONAL directly. Keeping the TBS names as aliases of those would still leave two spellings for one thing.

I still want a comment in the header saying which flags the format depends on and what each one means: the target field for a direct branch, the link address after a call, a return executed without the direct bit, and the condition-mask bit. Every use in the encoder, decoder and tests has to be renamed. I also need to check the exact width and values in trace_cpu_abi.h. A round-trip of the randomized encoder and decoder tests should confirm that behaviour has not changed.